The Help window (TForm28) is still only a generic 800×600 placeholder shell with no artwork of its own. The artwork generator has no background picture for it, and it does not produce the pictures the help pages use. I want the generator to also write a proper Help window background, gfx_s/pomoc.bmp, with the usual title band and a marked "back to menu" button. It should also write the help pages' own images under htm_sk/gfx, so the real Help window has everything it needs to display.

The artwork file already draws window backgrounds such as slownik(). Each one is built from canvas, title_band, an icon_badge with a heading, and a finishing window_edge, all sized from look:: geometry constants. The Help window is still declared through VOKARIN_SHELL with no picture, so it needs a background of its own. I'll add pomoc() in the same style. It sizes the canvas from look::okno_pomocy and puts the band at look::pomoc_naglowek - 3. It draws a question-mark badge, the "Pomoc" title and a subtitle, and a translucent rounded rectangle where the menu button sits. That rectangle is taken from look::form28_L_menu, so the artwork tracks the form's real control position instead of hard-coded numbers. This is why the form28 geometry header has to be included. I'm reusing the existing helpers rather than inventing a new layout so the window matches its siblings.

Elsewhere, the header needs the pomoc() declaration. The generator's main writes the new picture and creates the htm_sk/gfx folder, where a separate routine saves the help-page images. The old TForm28 shell line is dropped in favour of a real form28. A test should check that gfx_s/pomoc.bmp comes out at exactly the okno_pomocy size, which write_picture probably enforces. It should also check that every htm_sk/gfx file is written and can be read back.